Saving settings to an INI file does more work than it needs to. Each save reads the current file and indexes every key in it, even though the writer already keeps its own table of pending changes by section and key. On large files that means extra time and memory on every save, just to answer lookups the caller could answer itself. I want a save to skip that duplicate work while producing byte-for-byte the same file. In-place replacements, new keys and new sections must still land where they do now. Documents loaded for reading should keep working as they do.

Today the TIniDocument constructor always calls BuildIndex, which fills two open-addressed tables: FSections for headers and FKeys for every key line. Keys are hashed with their section id plus one as the seed. Plan then loops over the changes in the order they were made. For each change it resolves the section with FindSection and calls FindKey(section, c.key). If a line is found, it queues a replacement of the old value. Otherwise it plans an insertion into an existing section or into a new one at the end of the file. TIniFile::UpdateFile builds a fresh document from the current bytes each time it saves, so every save pays for a key table sized to the whole file. That table exists only to answer per-change lookups, and the pending list already answers them through its own find.

I'll reverse the direction of the lookup. Plan walks FEntries once in file order and tracks the current header's name. For each key line it asks a caller-supplied function, which I'll call TIniChangeOf, for the index of the change that sets that section and key, or -1. The caller's table already trims names and compares them ignoring ASCII case, so the semantics should match what FindKey did. One alternative is to keep FindKey and just make the table cheaper. That still costs a hash table per save for nothing. Another is to build the table only over the changed keys inside the document. That duplicates what the caller holds. Walking lines also produces the replacements in file order, which the walk's own comment relies on.

The walk has a few edge cases. A section header can appear more than once. Headers spelled alike share an id, and FindKey treated those keys as one section. The walk passes each part's own header spelling to the lookup, and the caller compares names ignoring case, so a key under any part of the section still matches. The same key may appear on several lines. A replaced vector makes the first occurrence in file order take the change and leaves later ones alone, which I believe matches what FindKey returned before. That is worth confirming against how repeats are marked. An index outside 0 to count - 1 from a misbehaving caller is ignored rather than trusted. Keys ahead of every header are probably absent from FEntries, since BuildIndex leaves them out, so the initially empty sectionName should never be used for them. In the second loop, a change already marked replaced is skipped after its size is added to grown and after the section bookkeeping. The MaxFileSize estimate therefore stays as conservative as it is now.

To get the saving, the constructor takes a keyLookups flag that defaults to true. With it off, FKeys is left empty and BuildIndex skips hashing keys, though each key's section is still set. ForEachKey has to return early on an empty FKeys, because without the table RepeatBit is never set and it would report duplicates. I also need to confirm that FindKey returns -1 on an empty table rather than probing with a wrapped mask, since the header will promise it finds nothing.

Outside this file, Write and Plan take the new argument, and the header documents both it and the flag. UpdateFile builds its document with lookups off and passes a lambda. That lambda maps FImpl->find's pointer back to an index into pending. Any other callers of Write need the extra argument too, which still needs a look.

Tests should pin down the following. A save over an existing key replaces only its value, and its bytes match the earlier output. A key under a repeated header is replaced at its first occurrence, and a duplicate key line has only its first copy changed. Mixed replacements and insertions still come out in the right places. A document built with lookups off returns -1 from FindKey and calls nothing in ForEachKey. With the default, both behave as before.